The main window reaches straight into each list page's controls: it reads and writes the grid's rows, the title edit's text and the edit and delete buttons itself. The handlers for each kind also still carry names taken from old event handlers, such as ListClick, EditClick and DelClick, which do not say what they do. The window should instead ask a page to do things like showing a title, choosing a row or reporting its row count. The handlers should be named for what they do. Behaviour must stay the same: which row is selected, which button is enabled, and where focus goes.

Today TfrMain treats a KindPage as a bag of public widgets. SelectedRow reads grid->currentRow() and adds one. SelectRowQuietly checks the row against grid->rowCount(), then calls setCurrentCell, keeping the current column but never going below 0. ShowSelectedTitle sets or clears titleEdit and then disables editButton, because setting the text counts as a change. EditClick reads titleEdit->text(), and on success disables the button and focuses the grid. ListKeyDown focuses titleEdit and checks deleteButton->isEnabled(). All of this widget detail belongs in the page, and the page is already being changed so its widgets become private members like grid_, titleEdit_ and editButton_.

So the window should speak to the page through small operations. RowCount and CurrentRow use 1-based rows, the same numbering the catalogue uses. SetCurrentRow(row) takes over the range check and the column rule. ShowTitle(text) takes an empty QString for "no entry" and takes over the rule that disables the edit button, so that rule cannot be left out by a caller. TypedTitle, SetEditEnabled, FocusGrid, FocusTitle and DeleteEnabled cover the rest. I could keep the public pointers and only rename them, but then nothing stops new code from reaching past the page again. The destructor can then call page->disconnect(this) in one go instead of disconnecting grid and edit one by one. That probably means the page sends its own signals and WireListPage connects to those. Its details still need a look.

At the same time I rename the handlers for what they do. ListClick becomes ShowChosenRow, TitleChange becomes TitleTyped, EditClick becomes StoreTitle, TitleKeyDown becomes TitleKey and ListKeyDown becomes GridKey. UpClick and DownClick become MoveItemUp and MoveItemDown, RenClick becomes RenumberList and DelClick becomes DeleteItem. GridKey also calls OpenChosenItem where it used to call ListDblClick. That rename has to happen in the declaration and wherever ListDblClick is defined. The button connections, the header comment that names the old per-kind handlers, and any test that calls these methods by name must follow as well.

Edge cases to keep. SelectRowQuietly used to return before it built its QuietSelection guard when the row was out of range. Now the guard always wraps the call, and SetCurrentRow must do nothing for row < 1 or row > RowCount. That is harmless, because the guard only hushes signals. SelectedRow still returns 0 for a bad kind index, and CurrentRow must give 0 when nothing is selected (currentRow() is -1 then), just as before. RestoreEdit clamps the row to between 1 and RowCount. If a list becomes empty, std::clamp gets a high bound of 0, below its low bound of 1. That was already true with grid->rowCount() and is not touched here. DeleteItem clamps with std::min against the new RowCount.

TitleKey still stores the title on Enter and then moves on only while row >= 1 and row < RowCount, so it stops at the last row. That has to stay the same under the new names.

A test should check several things. After a row is chosen, the title shows that entry and the edit button is disabled. After typing, the button is enabled. After a store, the button is disabled again and focus is on the grid. Enter in the title walks down the list and stops at the last row. Deleting the last row selects the new last row. Delete does nothing while the delete button is disabled. Undo and redo put the selection back within bounds.